Several lines in the installer test sources run past the column limit the rest of the project keeps, apparently about 100 characters. These include a class declaration that inherits from a parameterised test interface, a wait loop with its body on one line, and a test-suite instantiation. The files should read like the rest of the codebase, with no change in behaviour, so that formatter checks pass and later edits to these tests do not bring in unrelated re-wrapping noise.

In this test file three spots run past the width the other sources keep. The first is the `TwoSilentInstallers` declaration, which puts both base classes, `SilentTogether` and `::testing::WithParamInterface<Together>`, on one line. The second is the wait loop in `StartedTogetherBothInstall`, which polls `GetTickCount64()` against its deadline and puts the conditional `Pump(100)` call on the same line as the `while`. The third is the `::testing::Values(...)` argument of `INSTANTIATE_TEST_SUITE_P`. Sibling test files have the same kind of overlong lines, so this is one formatting pass across the tests, probably by the project's clang-format setup, and not a hand edit.

I want to break only where the formatter would break, so that a later run does not undo my work. That means the second base class goes under the first, the loop body moves to its own indented line without braces, and the second enum value is aligned under the first in `Values`. Nothing semantic may move. The five-minute deadline, the 100 ms pump, the order in which `a` and `b` are pumped, and the naming lambda for the parameters all stay exactly as they are. No new test is needed. The check is that the suite still builds, that both parameter cases keep their names `as_a_first_installation` and the other one, and that a formatter run leaves the file unchanged.